Each screen that sends a command to the controller repeats the same boilerplate. It wraps the call in the UI-work helper so that a raised error object is shown, runs the work through the command runner, checks the optional result, and opens a message box with its own text and icon when the controller refused. The copies already differ in small ways, and every new screen adds another. I want one way to run a user-started device command: show any raised error, give back the result, and report a refusal with the right text and icon.

At present, views such as the map-correction screen call runUiWork on the host. Inside it they call m_ctx.runner->run, test the std::optional themselves and call m_ctx.host->messageBox with a text and icon chosen there. onSwitchFuel does this with the fuel-switch result's message and icon. finishEdit does it with a fixed map-write failure text. The runner already owns the wait window and knows when another command is busy, so the error-reporting convention belongs with it and not in each view.

I'll add runReported on CCommandRunner. It runs run() inside a private reportErrors, which applies the same handler convention: an error object is shown, translated, and the call gives nothing. For void work it returns a bool saying whether the work ran. Otherwise it returns std::optional<R>. That uses if constexpr on std::invoke_result_t. On top of it, runChecked takes a second callable that maps the result to a failure text. If the text is not empty, the private showFailure displays it with its icon. A plain string should work as an error, so the failure type needs an implicit constructor from std::string with Error as the default icon. This header then has to include platform/uihost.h for EMsgIcon. Work that only answers true or false is the common case, so a small failsWith helper produces that mapping. The alternative was to keep runUiWork and add only a message helper. That would still leave every view handling the optional and the exception itself.

Edge cases: a refused or concurrent command gives no result and no box, and runChecked must not call the failure function then. An error object or any other thrown value also gives no result, but shows exactly one box. A test should run four outcomes through runChecked with failsWith: done, refused with a Warning icon, a CRSError, and a stray int. For each it should check has_value, the value, the one box's text and icon, and that the runner is not left running. It should also check that runReported on void work returns true. The callers' runUiWork wrappers then go away.